When a plot window is narrow, its bold title lines (each design's title, plus the window caption in the input-impedance and impulse-response windows) are cut short with an ellipsis so they stay clear of the buttons and the window's right edge. That is right on screen. The printed page copies the screen's text, though, so a print of a narrow window also shows the titles cut short, and the full design names are missing from the paper. The print has no buttons, so each title should appear whole. It must still stay inside the window's place on the page, so that no title runs into the edge where the page would cut it.

Right now the window records each text it draws as a PrintedText, holding the text, its rectangle and a bold flag. Titles reach that record already shortened by the elision in the plot-layout code, which ends them in an ellipsis before a button or the right edge. Both screen and page paint from that one record, so the page can only repeat the shortened string. The full title is lost by the time the text is stored, and that is why prints lose it.

I want each record to carry two strings for titles. One is the shortened text the screen shows. The other is the whole title, which only the page uses. The canvas gets a title call that takes both strings, and the shared print path stores them. Painting learns whether it is drawing onto a page. On a page it uses the whole string when there is one. If the whole title would run past the window's right edge, less a blank, I scale that one text down to fit instead of letting it spill. I could have redone the layout for print and re-run the elision with no buttons. But the page has to stand exactly where the window stands, and scaling a single text keeps every other position identical. Scaling only happens when there is positive room, so a title whose left edge is already at the edge does not get flipped or scaled to zero.

Another test walks the window's printed texts to find the longest text on the page. Once this lands it has to prefer the whole string over the shown one, because the page now prints the longer form. The white ground painted under the glyphs also has to be measured from the string actually drawn, not from the record's shortened text.

The new test should cover several window kinds at narrow sizes: Zin at 400x300, PEG at 256x400, IR at 300x250 and RL at 256x300. For each it rebuilds the titles as the window composes them. That is the spec's userTitle for both slots, followed by a blank and the caption only in Zin and IR. Before printing, it asserts that at least one bold text on screen ends in an ellipsis. Without that the case proves nothing. Then it prints to PDF and checks that the extracted text contains every whole title. It compares after simplified(), since the PDF text may collapse whitespace.

The edge check rasterises the page and maps a strip along the window's last pixel and a half, spanning the union of the title rows, through the page placement. It expects no ink there. That strip is where a title left unscaled would run into the window's edge and be cut by the page.

There is one more edge case. A window plotted over and over can exceed what the stroke list keeps, and then it falls back to an image. The RL case forces this by plotting kMaxStrokes / 128 times. The titles must still print whole on top of that image, so the fallback path has to paint texts in page mode as well. That path is probably the place that most needs checking while I make the change.